The store tests have grown repetitive. Several test files each define their own small helper for building a labelled countdown, and one keeps its own file reader, all doing the same thing. The shared-store test also has a whole test that re-checks, per locale, which settings keys may be absent, which the weather JSON tests already own. This makes the suite slower to read and easy to let drift. I want each behaviour checked in one place. The shared-store test should keep only what belongs to the store itself, with no loss of real coverage.

Today this test file defines a local `countdown(label)` helper. It builds a `Countdown` with a random `Uuid`, the given label and `DateRule::season(2)` as its start. The store-faults tests carry a copy of the same helper, plus a `bytesOf` reader. The process tests carry a third copy, `labelled`, that differs only in using `season(3)`. I am moving all of these onto one shared helper in the testing namespace, `testing::named`, which sits next to `labels`, `pathsUnder` and `TempDir`. Here that means a `using testing::named;` and swapping every `countdown("…")` call: the round-trip list, the over-cap list, the saves inside the unreadable-list test, and the `append` edit in the update test.

Before swapping, I check that nothing in this file depends on the start date the local helper set. Every assertion on these countdowns goes through `labels(...)` or compares raw records. The one place that checks `start`, `there[1].start == DateRule::season(1)`, reads a starter countdown, not one this helper made. So whatever start `named` gives should not change any result here. The process tests only read back labels and round numbers through `roundOf`, so the `season(3)` difference probably does not matter there either.

The bigger change concerns `SettingsDefaultPerAbsentKeyAndTheUnitByLocale`. It runs three cases: `{"weatherSource":"apple"}` under `en_US` and under `de_DE`, and a record with a malformed `feedCalendarIDs` that falls back to full defaults. Which keys may be missing or null, and which malformed key sinks the whole record, is already the subject of `ANullKeyTakesItsDefaultButAMalformedKeyFailsTheRecord` in the weather JSON tests. That test takes the defaults as an argument. The only thing the store adds is that it supplies those defaults from its own locale. One case shows that: a `de_DE` store reading a record with only `weatherSource` gets `celsius` and empty calendar IDs. I am folding that single check into `UnreadableRecordsGiveDefaultsAndAreNotRepaired`, because that test is already about what the store hands back when a record is not the normal one. I am dropping the other two cases. I still need to confirm the JSON test really covers a malformed `feedCalendarIDs` turning the record into an unreadable one, so the third case loses nothing.

There is one edge in the kept check. It writes `settings.v1` through the fixture's `store` and then reads it through a fresh `SharedStore(store.paths(), "de_DE")`. That also shows a second store on the same paths sees the write, and that the locale comes from the constructor, not from whatever wrote the record.

A couple of smaller things follow. `<chrono>` looks unused, so I am dropping the include after checking nothing else in the file needs it. The comment column in the `cases` array of the unreadable-list test shifts because `named("x")` is shorter. Elsewhere, the same tidy-up moves the non-finite snapshot checks and the settings round-trip into neighbouring JSON tests. It also narrows the process test to the writer that dies, leaving concurrent writers and readers to the load test.

After this, the file should still pin down that records read back and an empty list stays empty. It should pin down that an unreadable list is kept aside once before a write replaces it, whether by save or by update, and that a readable list is simply replaced with no health change. It should also pin down that a store built with a given locale fills in missing settings keys from that locale.